The update card on the window should show which build is running and which release site its update check asks. QML has no way to read either today. Users should see at a glance what version they run and where updates come from, even when a test or alternate site is configured.

LinkWindowModel already exposes buildLine as a constant property built from BuildStamp::line(), but the update card needs its own Thai-labelled line ("รุ่นที่ใช้อยู่: Beta " plus the stamp) and the host of the release site. The site lives in ReleaseSite, so the model only has to pass through ReleaseSite::host(). I make both static functions behind CONSTANT Q_PROPERTYs, matching how buildLine is done. A NOTIFY signal would not help, because neither value changes while the app runs.

The implementation file needs to include app/release.h. Tests should read the values through property(), the way QML reads them. They should check the version line against BuildStamp::line(). For siteHost they should use ReleaseSite::TestSite with several sites: one with uppercase letters, which should come back lowercased; one with a port, which should be dropped; and a bare IP address. A test for download() opening only the release page it knows about fits here too.